Some of the scene-item lookup code no longer matches the layout the project's clang-format style produces. I want it reformatted to that style so a formatter run leaves it untouched and style-only noise stays out of later reviews. Behaviour must not change.

`collectInScene` resolves a scene: the current frontend scene when `sceneName` is empty, otherwise `findSceneByName`. It collects matching items with `findItemsByName`, then appends items from the `programDuplicate` of that scene if one exists. The logic is fine. The layout is not what clang-format emits. The conditional that initialises `scene` is aligned far to the right, with its `OBSSourceAutoRelease(...)` split over several lines. The `copies` initialiser breaks right after the open parenthesis of `findItemsByName`, when the whole call fits on a continuation line. The edited `setScene` return elsewhere has already been brought to the formatter's layout.

I'd rather run clang-format and accept its output than hand-tune the wrapping, because hand-tuned layout just drifts again on the next formatter pass. Nothing semantic should move. Both branches of the ternary still yield an `OBSSourceAutoRelease`, and `items` is still extended in the same order. I still need to check whether other files have the same drift. Verification is simple: a formatter run on the file produces no changes, and existing behaviour around current versus named scenes and duplicate-scene items stays exactly as before.